When two workstations save documents at the same moment, one save can sit waiting on the other with no limit. The user sees a frozen program, and if the wait fails in the end, the message is the generic "not saved" one. A save should stop waiting after a bounded time. It should then tell the user that another workstation's save is busy, so they can simply try again.

Right now runSaving wraps db::runInWriteTransaction in a try block. It catches CommitUnresolvedError separately. Every other database error goes to NotSavedMessage, except SQLSTATE 22003, which gets BadNumberMessage. Nothing limits how long the server may take to answer. So a save blocked on the id lock held by another workstation's save waits as long as the backend allows. When that wait fails, it looks like an ordinary failure. I plan to put a scoped db::BoundedAnswers guard at the top of the try. It uses db::serverLimits().saveAnswerWaitMs and the label "保存单据". The limit then covers the whole transaction, including the commit, and ends when the scope ends. A per-call timeout would miss statements inside the body.

For the message, I would rather not match error codes for each backend here. I classify through db::failureKind(conn.backend(), code, message). When the result is FailureKind::Busy, the save returns BusySaveMessage. The 22003 check stays first, so numeric overflow still gets its own message. BusySaveMessage probably needs defining next to the other messages. The program entry point also has to install the answer-wait notice so the user sees that a save is waiting. A test should confirm three things: a lock timeout gives BusySaveMessage, 22003 still gives BadNumberMessage, and other errors still give NotSavedMessage.